The overlay base class keeps its worker thread handle and its wake event as raw HANDLEs and closes them by hand in Close and the destructor. This pattern already leaks or double-closes easily elsewhere, and the project is moving kernel handles onto a single owning type so that every handle is closed exactly once on every path. The overlay's two handles should follow the same ownership model. Starting, pausing and closing the overlay must behave exactly as they do today.

Today NOverlayBase holds m_thread and m_wake as plain HANDLEs. The constructor creates the wake event with CreateEventW. The destructor calls Close and then CloseHandle on m_wake. Close sets m_stop, zeroes m_alpha and signals the event. It then waits on m_thread with MsgWaitForMultipleObjects, pumping sent messages so the thread can finish, and afterwards closes the thread handle and nulls it. StartThread stores the result of _beginthreadex, and IsRunning compares m_thread to nullptr. Each of these closes is manual bookkeeping. The header does not yet pull in the owner types, and KernelHandleOwner is now a class with Get, Reset and a bool test.

I'll make both members KernelHandleOwner. The destructor then no longer closes m_wake itself, because the member's own destructor does that after Close has run. Close calls m_thread.Reset() in place of CloseHandle plus the nulling. MsgWaitForMultipleObjects needs a pointer to a HANDLE, not to the owner, so I copy m_thread.Get() into a local first. SetEvent, ResetEvent and WaitForSingleObject take .Get(). StartThread hands the _beginthreadex result to Reset and returns static_cast<bool>(m_thread). IsRunning in the header changes the same way.

One edge case is that _beginthreadex returns 0 on failure, which the owner treats as empty, so the failure branch that calls Close still works. A test should show four things. Start followed by Close leaves IsRunning false. A Pause in progress returns false promptly once Close signals the event. A second Close does nothing. Destroying a running overlay joins the thread without a handle error.